Removal is tied to one supported game build. If Steam updates the game past that build, an asset in an unknown form makes removal stop, even when trusted backups are there to put the translated files back. Removal should recognise an updated game and restore what it can. It should still stop cleanly when an asset was changed by something else and no backups exist.

Today removal plans and checks against the first known profile only, and backups live under a single "Steam-" folder named by kBuildNumber. Any asset that is neither patched nor untouched throws "… изменён другой программой\nили обновлением Steam. Удаление остановлено." That is what the StopsBeforeAnyRestore case pins by overwriting asset(4). With several known builds, removal now works per build. The context carries the detected build, and each build has its own backup folder. In a game updated past every known build, an asset in a translated form of a known build goes back to that build's original from a trusted backup, and an original or unknown form is left as it is. So overwriting one asset while the backups are still there no longer counts as foreign tampering. It is a game update, and that case belongs in the builds tests.

The stop case still matters, though. The rule I want to keep is that an asset changed by another program, with no backups at all, stops removal before anything is restored. So the fixture now overwrites asset(0) and also deletes the whole backup store under kStore. The expected message names resources.assets, which I take to be asset(0). The other cases stay as they are: a missing, truncated or symlinked level3 backup, and a FIFO in place of an added bundle. The loop still checks that nothing was restored. The comment above the test needs to say "and no backups", so the two outcomes stay distinct.